When a cleared pre-dated cheque is un-cleared and then cleared again, the prompts "Este pagamento já foi lançado no Livro Caixa em …" and "… Lançar o estorno?" give today's date. Today is the day of an entry that was already reversed. They should give the day of the entry that still holds the money, here a week back, so the clerk is not told the money came in on a day it did not.

In state(), the query over Caixa, Banco1 and Banco2 keeps, for each book, the latest date of any row that moves money (an Entrada for a receivable, a Saida for a payable). It also keeps the newest such row overall. It never looks at reversal rows when picking dates, so a row the un-clearing already undid still counts. Its date then wins because it is the newest. The fix I want is to read the rows in order of entry, sorting by book and then by Codigo. When a row runs against the payment's direction and its Descricao starts with kReversal, I drop the moving rows collected so far for that book.

The reversal takes back out everything the book held of the payment, so only rows after it still stand. perBookDate and newest come from the standing rows. When no book has any standing row, they come from every moving row, so there is still a day to name. The disabled CounterWeek10 test, which expects the date seven days back in both messages, gets switched on to pin this down.